The key that marks where a working day begins is built to the minute only: with a 06:00:00 cut-off the day starts at "06:01". Weighings made in the first seconds after the cut-off, such as 06:00:01 to 06:00:59, therefore fall outside every working day's range, and a cut-off that is not on a whole minute, such as 18:00:30, is not honoured. The start and stop keys need to agree with the day that CUTDAY assigns. Every weighing time, under any cut-off, must fall in exactly one working day's range, so no weighing is left out of a day's figures.

STARTDAY gives the first key of a working day as the previous date followed by the cut-off time moved forward by one minute, with no seconds, for example "2026070206:01" for 3 July with a 06:00:00 cut-off. STOPDAY keeps full seconds, as in "2026070306:00:00", and CUTDAY counts a weighing at the cut-off itself as part of the earlier day. The keys are compared as strings made of the date followed by the time. Any key from 06:00:01 to 06:00:59 therefore sorts after the previous day's stop key and before this start key, so it lands in no range. A cut-off given in seconds is also truncated. The range selection probably feeds the period calculation, which needs a look once the keys change.

I am making STARTDAY produce the cut-off plus one second as hh:mm:ss on the previous date, for example "2026070206:00:01". This is the smallest key greater than the previous day's stop key. The 24:00:00 cut-off keeps its own form: the day starts at "00:00:00" on the same date. For a 23:59:59 cut-off, one second later is written as "24:00:00" on the previous date and does not roll over to the next date. This follows the 24:00:00 convention STOPDAY already uses, and the key still sorts correctly against both neighbouring days.

In the tests, the existing minute-style expectations change to the seconds form, and I add the 23:59:59 case. I also add a property check. For several cut-offs, including one off the minute (18:00:30), 06:35:00 and 24:00:00, and for times around each boundary, the key built from the date and time must fall between STARTDAY and STOPDAY of exactly one day among the neighbouring days. That day must be the one CUTDAY returns. Most of the times are picked at the seconds on either side of a cut-off.